In game 3 (the hidden animal picture under ten question tiles) a child can only play with the mouse. The tiles cannot be reached with the keyboard, and a screen reader gets no names for them. Answers also leave no record the way the other question games now keep one: what the question was, the kind and table, how long it took, and whether time ran out. The game should be fully playable and announced without a mouse. Every judged answer should be recorded like the other games' answers.

Right now frmPlommel3 wires only mouse clicks: picVraag and lblVraag go through Opmaak::KoppelKlik, and the game has no keyboard path over the tiles. Beoordeel() judges the open question as text, scores it and hides the tile, but it keeps nothing about the question. VulVakjes reads txtTafel afresh, and NieuweReeks decides maal or deel from optMaal. So if those inputs change during a series, the open question could be judged against other settings than the tiles were made with. I keep Reekssoort and Tafel, taken once per series from VraagSoort() and txtTafel, and use them from there on. This follows how frmVraagreeks now builds an Antwoordrecord Opgave with GesteldOp from diensten.tijd. I do the same here, with the difference that a question starts when its tile is opened. Beoordeel gets a tijdOp flag so the record can mark a time-out, as ControleerAntwoord does with Afloop there.

For the keyboard I use the shared Toetsengroep over picVraag instead of inventing tile focus handling. Tile 9 lies under tile 4, so it must only be reachable once tile 4 is hidden. NoemVakjes gives each tile its question as its accessible name, or "vakje" when blank. It has to be called after construction, after filling and after KlaarZetten clears the board. Tests should pin the tile 9 rule, the accessible names before and after filling, and that the record carries the series' table and kind even if txtTafel changes, with TijdOp set only on time-out.